Line edits that cap typing with a maximum length also cut any text loaded into them. An imported user ID or name, or an older work-time note, that is longer than what can be typed shows up shortened. Saving the form then stores the shortened text, and a cut ID no longer finds its user. Stored text should appear whole and be saved unchanged when left alone. New typing should still be held to the usual limit.

Today the forms call setMaxLength on their edits and then setText with stored values. QLineEdit truncates anything past maxLength, so loading is lossy. The work-time dialog even cuts on purpose with Etc().left(maxLength). The cause is that a single number means two things: how much a user may type, and how much the edit can hold.

I want to keep those apart. SetTypingLimit records the typing limit as a dynamic property on the edit. It sets maxLength to the larger of that limit and the current text size. SetStoredText also sets maxLength to the larger of the limit and the incoming text's size, and the order matters. If the new length is larger, it is raised before setText. If it is smaller, it is lowered only after, because lowering first would cut the text. It then puts the caret at 0, so a long ID shows its beginning. A textChanged handler, connected only the first time the limit is set, lowers maxLength back to the limit once the text fits within it again. setMaxLength re-sets the text and throws the caret to the end, so the handler saves and restores cursorPosition around it. While the text is still longer than the limit, the handler leaves maxLength alone. TypingLimit falls back to maxLength for edits that never had a limit set.

The user-info and work-time dialogs need to switch to these helpers, and the left() truncation goes. Tests should pin down several things. A long stored ID loads whole, with the caret at 0, and saves unchanged. Deleting it down to the limit makes further typing capped. The caret stays put when the cap snaps back.